The record of which package files were moved to RAM during an upgrade is global, hidden state. That makes the moves hard to reason about and hard to test: a test that calls moveToRam twice cannot see or control what was recorded. Each upgrade run should own its record of moves. It should be explicit in the calls and should not leak between runs or tests.

Today runUpgrade calls moveToRam(candidates, runFlags, ramBudget()), and moveToRam probably records what it moved somewhere global. install then calls forgetRamMove(file.path) once a moved file is installed and kept, so a later run does not bring the RAM copy back. At the end, dropRamMoves() clears whatever is left. Because the record is implicit, nothing ties those three calls to one run. A test that calls moveToRam twice in a row, first with reinstall and then with allowUpgrade, shares state it cannot see.

I'll make the record a value, RamMoves, created in runUpgrade and passed by reference. moveToRam fills it, install gets it as a new parameter and passes it to forgetRamMove, and dropRamMoves takes it at the end. I'm not just adding a reset call, because that would leave the hidden coupling in place. The declarations and definitions of moveToRam, forgetRamMove and dropRamMoves need the new parameter, and RamMoves has to be defined where they live. Any other callers still need a look. The logic in install does not change: forgetRamMove is still called only when foundPath differs from path, and the early returns stay as they are. The existing MoveToRam test must declare a RamMoves and pass the same one to both calls. It should still show that reinstall moves nothing and that the allowUpgrade pass moves a.tpk and c.tpk to /ram while b.tpk and image.tpk stay on flash.